Running one drive on a virtual clock still means building the whole main window: the headless scenario runner and the drive tests create the window, answer its questions and go through its start-up, only to tick the simulation. The virtual clock's timers, posted messages and stepping can only deliver to the window logic. I want a drive to run on a virtual clock without any window. The window-logic tests should keep their fake platform, with recorded message boxes and scripted answers. Timing should stay exactly as it is now, so existing scenarios and their output do not shift.

Today `VirtualPlatform` does two jobs. It fakes the dialogs: it records `messages`, takes `questions`, and answers from `answers`. It also owns the whole virtual clock: `now`, a `timers` map of period and due time, `fired` counts and a `posted` queue. `run` delivers what is posted, then fires the earliest due timer until `end`, moves `now` to `end`, and gives up after a guard of 10000000 rounds. `runNext` fires the next timer whatever its time and returns false when no timer is set. `deliverPosted` drains the queue, with a guard of 100000. Every one of these takes a `MainWindowLogic&`. That is the cause: the clock can only drive the window, so the headless runner has to be a window.

The drive itself is moving out of the window into an `Engine`, which needs the same timer, post and tick services. So I split the clock into its own header as `VirtualTimers`, and the headless runner uses a clock built on it. `VirtualPlatform` becomes `Platform` plus `VirtualTimers`, and it keeps only the dialog recording and `quit`/`exitCode`. Giving the engine a `VirtualPlatform` would be the easy way, but it drags the dialog fake into code that never shows a dialog. Copying the clock into a second class would let the two copies drift apart in subtle ways, such as tie-breaking or posted-first ordering.

The delegation has a trap. `postTimer` and `postUser` now share names with the base's members. An unqualified call inside the override would recurse forever, so I write `VirtualTimers::postTimer` and `VirtualTimers::postUser` explicitly. `setTimer` and `killTimer` forward to `set` and `kill`. `tickCount` still returns `now`, which must now come from the shared base. With `window_logic.h` no longer included, the stepping functions cannot name `MainWindowLogic`. I still need to check how the window tests step the clock, so the runner must accept anything that takes `onTimer` and `onUser`. Tests that used `timerRuns`, `period` or `fired` need those to live in the shared part. The scenario runner's `awaitFrameOfTheEnd` now stops on `engine.damaged()` instead of `window.ended()`. The fixtures that built windows, such as `AutoRun`, have to build engines instead.

The ordering must stay exactly as it is. Posted messages go before any timer. The earliest due timer wins, and on equal due times the lower id wins, because of the strict comparison over the ordered map. A fired timer is rescheduled from the moment it fired. `run` leaves `now` at `end` even when nothing fired. `runNext` on an empty timer table returns false without moving time. Both guards keep their bounds.

Tests should pin these points down on the shared clock directly: posted-before-timer order, tie-breaking by id, rescheduling by period, `now` landing on `end`, and `runNext` returning false when idle. A window-logic test should also confirm that `VirtualPlatform` still records messages, answers Yes when `answers` runs out, and that its `postTimer` reaches the queue without recursing.